Every framework class reaches its class record through a static accessor named `__Lookup`. Identifiers that begin with a double underscore are reserved for the C++ implementation, so using one as a public member name is technically undefined behaviour. It also makes what is an ordinary public API look like an internal hook. Rename the accessor to `Lookup` everywhere: on the framework's own classes, such as `Delegate` and the exception classes, and in every test fixture that declares or calls it. Behaviour must stay exactly the same.

Right now each class that has a record declares a static `__Lookup()`. It returns a `ClassRecord` reference that a function-local `ClassRecordSlot` builds once. Constructors pass that record to `Object`, superclass records are fetched with `&Base::__Lookup()`, and tests compare identities with `IsA(X::__Lookup())` or `&delegate->Class() == &Delegate::__Lookup()`. The name begins with a double underscore, and the language reserves such names for the implementation. That is the only thing wrong. The mechanism itself is fine.

I'm going with a plain rename to `Lookup`, not a more elaborate fix. The method stays a static member and keeps its signature and the slot-based lazy build. It could instead become a free function or a traits template keyed on the type. But the call sites already read naturally as `Type::Lookup()`, and every class-side and test-side use either follows that pattern or calls it unqualified from inside its own class. Changing the shape as well would touch much more than the name problem calls for. I will check that no class already has another member called `Lookup` that would collide or overload. I will also check that `Object` has nothing of that name that a derived class's static would hide.

The rename has to be complete. In this delegate test file that covers the local fixtures `Button`, `Other` and `Form`, with both their definitions and their constructor initialisers. It also covers the uses of `Delegate`, `NilObjectException` and `IllegalCastException`. The framework headers and sources that define those classes need the same rename. So do the other test files: the class hierarchy tests (Shape/Square/Tile/Widget), the exception tests and the reference-counting tests. Any generated code or code generator that emits `__Lookup` probably needs updating too, and I should search for it. A half-done rename fails to compile, so the compiler is the main check. One subtle spot is default arguments such as `Counted(const ClassRecord& record = Lookup())`. Inside a class scope the unqualified name resolves to the nearest class's static, just as it did before.

No new test is needed, because the behaviour is unchanged. The existing tests already pin that down. The delegate test checks that `Class()` is the `Delegate` record. The slot tests check that repeated lookups return the same address and that `Superclass()` links hold. The exception tests check that each exception record sits under `RuntimeException`. If all of these pass with the new name, the rename kept identity and hierarchy intact.